Today every capture kind is written out by hand: the command-line parser, the usage text, the socket requests and the resident's dispatch each spell out "desktop" and "window" on their own. Adding or renaming a capture kind therefore means editing many places that can drift apart. Each capture kind should be described once, with options, help lines, requests and hot keys all following from that one description.

Right now CommandKind lists Run, Help and Version first and CaptureDesktop and CaptureWindow after them. Elsewhere the parser compares against "desktop" and "window" literally, and requestOf switches on each capture kind. I want those places to work from the CaptureKinds table instead. The cheapest mapping is a cast: put the capture entries first, in the same order as the capture kinds, so that an index below CaptureKinds.size() is a capture and casts straight to CaptureKind or Request. Request already has its captures first, and it gains the same guard. A lookup table per enum would also work, but it would be one more thing to keep in sync.

The risk is that someone reorders the enum or adds a capture kind without adding a matching CommandKind. So I put a static_assert that Run's index equals CaptureKinds.size(), which pins where the captures end. It still relies on the two capture entries being in the same order as the kinds. The default kind stays Run. Anything that persists or compares CommandKind by number probably needs a look. Tests should check that --capture desktop and --capture window map to the right kinds and requests, and that an unknown word gives the "--capture takes …, not '…'" message.